The prepare command now writes a fourth file, a case table named after the database. It records where each string came from: the case id for an event log, otherwise the input line it began on. The closing summary still lists only the .db, .spec and .items.tsv files, so users never learn the case table exists. The summary should name every file that gets written.

At the end, `prepare` calls `reportMessage` with a summary. It gives the string count, the item count and the longest string. Then it names the written files as `options.name` plus ".db", ".spec" and ".items.tsv", and the output folder. `writeDatabaseFiles` now also writes `base + ".cases.tsv"`, so the message no longer matches what is on disk. This matters because the show side can now load strings and name the supporting cases for each pattern. People need to know that file is there.

The fix is to add the cases file to the file list and keep the counts and the folder as they are. I rephrase the list as "A, B, C and D" so it still reads naturally. The string is long enough that the formatter will re-wrap the call. A test that checks the output of `prepare` should pin the exact message with all four names. Any existing expected message that lists three files probably needs updating.